The download test file carries a parameterized check that decoding resume data clamps a request's timeout: kept at 30, capped when huge, and reset to the default when negative. That rule is not really download behaviour, and keeping it here duplicates or misplaces coverage. The download tests should cover download behaviour only, and the timeout rule should be tested where it is owned.

Today ResumeDataTimeoutTest builds a ResumeData around a request with a given timeout and round-trips it through encoded() and ResumeData::decode(). It then expects timeoutInterval to be unchanged at 30.0, to become URLRequest::kMaximumTimeoutInterval for 1e300, and to become URLRequest::kDefaultTimeoutInterval for -5.0. Those rows pin the request's timeout bounds, not anything about the download task. So they sit awkwardly next to the DownloadTest cases, which drive real tasks through session().

I will delete the fixture, the kTimeoutRows name table and the INSTANTIATE_TEST_SUITE_P block together, so no orphaned instantiation or row table is left. Nothing else in this file seems to use them. The neighbouring tests, such as CancelWithResumeDataThenResumeGivesAByteIdenticalFile and UnreadableResumeDataFailsTheTask, stay as they are. Before I do this, I still need to confirm that the same three cases are covered where the clamping lives, probably with the URLRequest or resume-data encoding tests. Those tests should pin the same edges: a normal value is kept, an absurdly large one is capped at the maximum, and a negative one falls back to the default.